Maps are saved into a Graf folder found beside the program, and that location is fixed inside the unattended sweep and the graph window. The sweep's saving and exporting code should instead receive the maps folder it writes into as a value. Files should be written whole or not at all, and never through a link that is already sitting at the target name. The unattended-sweep test should build that folder itself and hand the same one to both the window and the unattended run, so that the two are compared saving into one place.

Right now the test builds its own save folder under the application's Graf directory with a QTemporaryDir, and relies on FormGraf and runUnattendedSweep both finding that same Graf folder on their own. Once runUnattendedSweep takes a MapsFolder before its optional recorder, the test has to give one to it. It also has to give one to the FormGraf constructor, which probably changes in the same way. The header comment for runUnattendedSweep now speaks of "the maps folder" rather than Graf beside the program, and it adds SIGHUP to the interrupting signals. In the export code, writeFile moves from QSaveFile to ui::writeFilesInFolder. saveMapFiles now takes the folder apart from the bare file names, so that writes can be anchored to one directory.

In the test I give SaveFolder a MapsFolder built from applicationDirPath() plus "/Graf" with false as the second argument. What that flag controls still needs a look. The temporary dir is then made inside maps.path, so name() keeps producing "unattended-XXXXXX\stem" relative to the maps folder. The member order matters: maps must be declared before dir, because dir's initializer reads maps.path. Both the window and the unattended call receive folder.maps, so the comparison still holds: the same frames are sent, and identical files end up in one place. Other callers of runUnattendedSweep and FormGraf, such as the command-line entry point, need updating too. The test should keep pinning down that both paths write byte-identical files into that folder.